Today a workbook whose workbook part or worksheet part sits in a different XML namespace gets opened as if nothing were wrong. That namespace might be a pre-release Excel one, an unrelated one, or none at all. Readers will show none of the cells written into such a part. Opening should refuse these files with an "unsupported" failure that names the namespace the part is actually in. Transitional and strict SpreadsheetML must keep opening normally.

ParseWorkbookPart parses the XML and checks only that the root's local name is "workbook", so the prefix or default namespace is ignored. A root in a pre-release Excel namespace, in "urn:elsewhere", or in no namespace at all passes and gets filled in. Excel and other readers won't see those cells, so the user loses data silently. I'll add CheckSpreadsheetNamespace(uri, what), which returns Ok when ns::IsSpreadsheetMain accepts the URI. It should cover both transitional and strict. Otherwise it returns an Unsupported error that says either "in no XML namespace" or "in the XML namespace '…'". The namespace I test is the root's own, via OwnNamespace. That way a prefixed root like x:workbook bound to another URI is caught even when the default namespace is main. The reverse also holds: a prefixed root bound to main passes even if the default namespace is elsewhere.

The worksheet side reuses the same function, so I'm declaring it in workbook_part.h. WorksheetPart::LocateElements calls it with "part '…'" when the sheet is first used, not at open. The test should pin down these cases: pre-release, a prefixed foreign namespace, no namespace, and a foreign sheet namespace, all with kind Unsupported and the message text. It should also check that strict and a prefixed main namespace open normally and accept a write.